A graph diff can be inspected today only through its views, one Python object per node or edge. Anyone who wants the ids or weights as arrays for numpy, or who wants to feed one diff's contents into the batch methods of another, has to build those columns in a Python loop. That is slow on large diffs and loses the exact bits of float32 weights. What is wanted is a way to get the node ids and the edge columns of both views (new or updated, and deleted) straight from the diff as buffers. The columns should come in the views' order, with the weights held as 4-byte floats.

Right now PyGraphDiff has thirteen methods, a set of batch methods that apply many changes in one call, and the object-protocol hooks for pickling, copying, sizeof and repr. The views can be iterated, but nothing hands back their contents as columns. The batch methods already accept buffers of ids and weights, so the missing piece is the reverse direction. I am adding four methods: new_or_updated_nodes_ids, deleted_nodes_ids, new_or_updated_edges_columns and deleted_edges_columns. Their names and docstrings go in the texts header next to the other Method entries. The building itself is probably best placed in a new columns module in binding, so this file only registers the methods and borrows the diff.

Three of the four fit the existing view_method template: borrow the diff, call a binding function on it, return the result. The new-or-updated edge columns are different, because their weights go into an array.array('f'). Fetching that type the first time imports `array`, and running an import's Python code can let other threads run. If that happens while the diff is borrowed, another thread may find it busy. So this method needs its own entry in which float_array_type runs first and borrow_shared comes after it. The type is cached in ProcessState as array_type, which means later calls skip the import. I assume the deleted edge columns carry no weights and so can stay on view_method, but the columns module still needs a look to confirm that.

On the input side, extract_weight_column currently widens every item to a double and then narrows it back to float. A 4-byte item that is a signalling NaN comes out quiet after that round trip. Since these columns will now be read by the batch methods, I add a read_weight helper that memcpys 4-byte items unchanged and narrows all other items through read_float. If array.array('f') does not give a writable buffer of 4-byte floats, the method raises kNoFloatArray.

Tests should check several things. Each column's order matches its view's iteration order. Empty diffs give empty columns. Weights come back as array('f') with itemsize 4. A signalling-NaN weight keeps its bits through columns and a batch apply. The first call that triggers the import does not fail with the diff borrowed. Columns from one diff fed into another diff's batch methods reproduce the same contents.